The picture-taking routine has two near-identical member functions, tuning() and zidudo(), for the "Check Settings" screenshots. Each selects a page, clicks that page's check button, waits for "Initial Bypass" to appear in that page's text area, and saves a picture. Only the page index, button, text box, wait description and file name differ. Keeping two copies in step is tedious, and it invites drift whenever the wait condition or the save step changes. The screenshots produced must stay exactly the same.

Today take() calls tuning() and then zidudo(). tuning() selects page 0, clicks button21, and waits until textBox6 contains "Initial Bypass". zidudo() does the same with page 2, button32 and textBox1. Each names its page in the wait description ("the settings listing on the Controller Tuning page" and "... on the zIdudo page") and saves the form as tuning.png or zidudo.png. The bodies match line for line apart from those five values. This looks like the same duplication that is being folded away in the profile and page code elsewhere.

I'll replace both with one private member that takes the page index, button name, text box name, page name and picture name. The page name is a QString so the description can be built with arg(). take() will call it twice with the literal values, in the same order as before. Going further, for example with a table driving all the pictures, doesn't fit, because diagnostics, firmware and documentation each do something different. The declaration in the class gets a short comment in place of the two old per-function comments.

The captured pictures, wait descriptions and the order of the steps must come out unchanged. The check for "Initial Bypass" stays shared. The lambda captures by reference, which is fine because wait_for runs it within the call. A test of the picture run should still produce tuning.png and zidudo.png with the same contents, and on timeout it should report the same descriptive wait messages.